When the hotkey field's value is set by message rather than typed, the parent is never told the field changed. This happens when a dialog key is intercepted and turned into the keystroke, or when the page loads a row. The page therefore never stores the new key for the row. Any real change to the value should notify the parent the same way a typed key does.

THotKeyEx subclasses the hotkey control and routes messages through HandleMessage, which today handles WM_GETDLGCODE among others. HKM_SETHOTKEY falls through to the original control procedure. That procedure changes the value without sending anything to the parent. The page listens for EN_CHANGE to store the row, so keys such as Tab, Enter, Esc, Space, Back or Delete, which end up in the field through a set message, never reach it. I intercept HKM_SETHOTKEY in HandleMessage. I read HKM_GETHOTKEY from OriginalProc before and after forwarding the set, and I send WM_COMMAND with MAKEWPARAM(Options.Id, EN_CHANGE) to GetParent only when the value actually differs. That comparison keeps a set to the same value silent, so the page probably won't loop or store needlessly when it fills the field from a row. It also mirrors how keys the control takes itself already notify.

Checking inside the set handler means every caller is covered without each one remembering to notify. The original result is returned unchanged. The dialog test should count EN_CHANGE and expect the count to grow after each intercepted key.